For a polled module, the wave page's time axis takes the sampling interval as the average gap across the whole run. One long pause in the replies therefore skews the spacing and the time labels. The interval should be the usual gap between replies, unaffected by a silence in between. The tests for this should control the clock, not rely on sleeps and real time.

The page code works out a polled module's interval from the time between its first and newest samples, divided by the sample count minus one. A single 7000 ms silence among replies about 170 ms apart drags that mean far off. The existing test, APolledModulesIntervalIsMeasuredFromItsReplies, sleeps 30 ms and only checks that the interval falls between two real-clock readings. It cannot check a median, and it is slow and loose. The page side is being moved to a per-axis store of sample times that reports the usual interval and labels the axis from the samples' own times. To test that exactly, the fixture has to own both clocks the code reads: the sample-time clock and the date_time used for CSV rows and recent_time stamps.

So the fixture gets drive_wall_clock, which starts a static millisecond counter at 10:00:00.437 local time on a fixed day in 2027. It points wave_times_set_clock at that counter and date_time_global_init at a callback built from it. pass(ms) moves the counter forward, and wall_ms() reads it. The counter is file-static because both hooks are plain function pointers with no context. TearDown must restore both hooks: the wave_times clock goes back to NULL and date_time goes back to platform_date_time_get_now, or later tests inherit the fake time. The tests should pin the median, which is 171 for gaps of 170, 172, 171, 7000, 171 and 169, and check that a new start shows none of the last run's times.